Updating fields can write a simple field's result that is shorter than the old one. If the user had typed at the end of a result (that text goes into the result), the caret or a selection can sit inside the text the update drops. It then points past the end of its paragraph, which leaves the editor in an invalid state. After a field update, the caret and any selection should stay within their paragraph. Undo and redo should still bring back the exact state from before the update.

Today UpdateFields runs the updater, keeps whatever results it wrote, then marks the document dirty and due for repaint. It also marks each secondary document dirty. It never looks at the caret or the selections. Text typed at a result's end joins the result. So after typing " and many more words" after a DATE field showing "some day", the caret is at the end of a long result. Rewriting that result in place as "10 January 2025" shortens the paragraph, and the caret position now lies past EndOfParaPos. A selection over the typed words ends up in the same state.

I could adjust positions inside the updater each time it rewrites a run. But the invalidity only matters once all results are written, so one pass at the end of UpdateFields is simpler. It also covers a partial update stopped by the caught VYXException. For the caret I use CaretToValid, which probably pulls it back to the paragraph's end. Rebasing a selection is less clear-cut, so any invalid selection clears the whole set. Secondary documents that are editors get the same pass, and the check goes in a small lambda so both paths share it. The test covers the caret and the selection cases. It checks the new text, a clean VYXCheckEditor, and the caret at the paragraph's end. It then checks that undo and redo reproduce the exact state from before the update.